When Get New Messages meets a message that never ends, the client cuts the connection and the whole job ends as failed. Messages already stored stay on the server until a later job, and each job gets past at most one such message. Forty of them ahead of a good message take forty-one jobs. Likewise, a server refusing TOP for one message stops the header scan. The job should carry on past a cut or a refusal within a reasonable limit and end as done. A message the client forgets should never hold back the ones after it.

Today, when a message runs past the bound, the client hangs up without QUIT and the job ends with WM_POP_NEWMAIL_FAILED. Per RFC 1939 §6 nothing is deleted, so a message stored before the cut stays on the server until the next job. The cut message is remembered in the "CutOffMessages" setting so that later jobs put it off. Each job cuts off one at most, so forty endless messages ahead of a good one need forty-one jobs. In the listing test, a "-ERR" to "TOP 1 0" ends the header scan. No "TOP 2 0" or "TOP 3 0" is sent.

I want a cut to stop being the end of the job. The client should post itself a resume event (kResumeEvent) and log in again on a new connection. It then lists and finds its messages by key (UIDL, or header block and size). It deletes what it already stored without fetching it again and does not ask for the message it just gave up. To keep a hostile server from looping forever, resumes are capped by kMaxResumes. What remains waits for the next job, which fetches the given-up messages after the others. A refused RETR or TOP keeps the connection (KeepsConnection) and is simply left on the server. That is why the listing test now expects all three TOPs. Entries gain marks for refused and stopped as well as stalled, so a retry can say why it waits.

I considered raising the remembered-count bound instead, but that only moves the problem. The bound should cost a refetch and never hold anything back. So the remembered limit becomes adjustable (s_nMaxRemembered), and the tests check that forgetting the oldest entry still lets the good message through.

The tests change accordingly. In the never-ending test, the first connection must see no DELE, a second login follows, and only "DELE 1" and "QUIT" are sent. The final message becomes WM_POP_NEWMAIL_DONE, a changed expectation whose cause is this change, not a fault in it. The header-keyed test now serves a second connection in each job. The second job also gets a newer message in place of the old "last". It must report "Message 1 was cut off at an earlier Get…" and still store newer@example.org. Writing forty scripted sessions by hand no longer fits, so I use a maildrop helper, Pop3Maildrop. It serves any number of connections from a message list, can make RETR run on, and counts RETRs per UID.

For the forty-message test, the test's own comment budgets nine cuts a job plus a final retry and a deletion connection. I expect five jobs. uid-1 is fetched twice, once in its turn and once after the good one, and each other endless message once. A longer step timeout covers the many megabytes sent.

The new bound test runs with s_nMaxRemembered at ten and a 64 KB message bound, with ten and then eleven endless messages. Two jobs must store the good message. A third job, after a new message is added, must store that too. Neither message may remain in the drop. With eleven, the oldest entry is pushed out and gets cut off again in its turn, yet nothing after it waits. Edge cases still worth checking are a cut during the header scan (HeaderStalled) and a job stopped mid-message. Both are marked so they are retried later rather than lost.